The live-value source and display kinds are plain unscoped enums. They are stored in LiveValueDef as bare ints, and the monitor modes are integer constants nested in TMonImg. Nothing stops a caller from mixing these up or passing a stray int. The kinds and the monitor mode should become distinct scoped types, and every use, tests included, should still build and behave as before.

Right now LiveValueDef keeps SourceKind and DisplayKind as int fields, and only comments say which enum they hold. LiveSourceKind and LiveDisplayKind leak names like LiveSourceByte into the enclosing scope. The monitor mode goes around as an int through TMonImg::Mode and SetMode, for example in LoadMonitorSetCommand and OpenExternalMonitor, which save it in an int. I want enum class types so that the compiler catches mismatched comparisons and assignments.

I keep the explicit underlying values (Byte 0, Word 1, Derived 2; Number 0, YesNo 1, Running 3). The gap at 2 in the display kinds should stay, and the table rows probably depend on these numbers. They may also need explicit casts where they are written as ints, so that needs a look. The monitor modes move to a MonMode type. Every caller has to be updated: TFormEM's mode checks, the saved-mode variables, and the tests that compare SourceKind or call SetMode, including this file's LargestValue helper and the built-in layout fixture. The tests already pin the values, and they only need to build against the new names with unchanged results.